Printing a list works two separate ways. The window builds each run by hand: it points the shared page printer at a printer or folder, sets page setup and job printer on it, and fills in every page request. The command line puts its own run together another way. The two drift apart, and a run's settings linger on an object that outlives it. I want one way to print a run that both the window and the command line use. To the user the window should behave as now: the same messages for no chosen printer or an unusable folder, and the folder remembered only when it works.

Today `printRows` in the window does all the run assembly itself. It works out a `RunTarget`, which is either the last run's target, a folder from `chooseFolderForRun`, or the printer box's text. It warns when no printer is chosen. For files, it calls `saveInFolder`, which installs a `PdfFolderDestination` on `m_pages` and writes the folder setting. It pushes the saved page setup and job printer into `m_pages`. Then for every row it fills a `PageRequest` by hand, including `nextAddress` only when `loadAhead` is set, calls `printPage`, and stamps the printer name on the report. The command line assembles its own browsers, destination and requests separately. The page setup, destination and job printer all stay behind on `m_pages` after the run ends, so one run's state is left on an object that lives across runs.

I'll move the run into one object that both front ends build. It takes the printers, the browser pool, run events, the rows, the target and options (page setup, time limit, skip-failed). Its constructor makes the destination from the target, so a folder that cannot take files fails there with a `RuntimeError`. Its `printRow` fills the request from the rows and options and sets the report's printer. That leaves the window with only the window's business: choosing the target, the pointer, the pause slices, the default-printer switch, and collecting pages that did not come out clean. I could instead keep patching `m_pages` and just share the request-building. But that leaves per-run state on a long-lived object, and the command line still wouldn't share the destination and sheet handling.

Choosing the target becomes `chosenTarget`, which returns an empty optional in two cases. One is when the folder dialog is cancelled, which should stay silent as before. The other is when the printer box is empty, which shows the same "No printer is chosen" message. A repeat run skips it and reuses `m_lastRunTarget`, as before. Constructing the run sits in a try block, and a `RuntimeError` shows the same warning `saveInFolder` showed. When no run results, the pointer goes back to the arrow and nothing else happens. The folder setting must be written only once the run exists, so `saveInFolder` shrinks to `rememberPdfFolder` and is called after construction. That keeps the old rule that a failed folder is not remembered.

Look-ahead must stay equivalent. The run should ask for next addresses with one page in flight beyond the current one when `loadAhead` is on, and none when it is off. That matches the old single `nextAddress`. The default printer switch still needs the printer's name, now from `target->printerName()`. `letGoOfPages` moves to the run. The not-clean entries still need the row's place, which I take from `rows.place(i, n)`. The window has to own a browser pool and run events to hand over. Those wiring changes, and any remaining members on `MainWindow`, still need a look so nothing refers to the old `m_pages` calls.

The command line should build the same run object. Its browser profile, logins and pool get created before it. It checks paper against the run's sheet printer and reports a construction failure as a cannot-start exit. That reorders some of its setup, and I'll check the selector check still comes at a sensible point.

Tests should pin down several things. A cancelled folder dialog leaves the setting unwritten and prints nothing. An empty printer box shows the message and starts no run. An unwritable folder gives the warning, leaves the old setting, and restores the arrow pointer. A good folder is remembered. Print-again reuses the last target without asking. Each report carries the target's printer name, and the next address is requested only with look-ahead on.